The node-grid dialog can only make a table of nodes, so users then have to type every value by hand. They want to enter an optional f(x) in the dialog and get f's values at the generated nodes. Recently used formulas should be remembered between sessions so they can be picked again.

Today OkButtonClick builds a GridRequest from the From, To and Count edits and the spacing radio buttons, then calls generateGrid. If there is no table, it puts generation.message on MessageLabel and focuses and selects the offending QLineEdit. Only nodes come out. I want an editable QComboBox for the formula, with a label as its buddy. I'll make generation non-const so a separate addFormulaValues(GridGeneration&, formula) can write f at each node into the table. On a bad formula it returns false and shows the formula's message. The refusal code, meaning the message plus the focus and select, then applies to both grid fields and the formula box, so I'll pull it into refuse(message, QWidget*).

An empty formula has to keep today's behaviour. The box uses NoInsert, so the history comes only from QSettings under a key of its own. Only formulas that pass go into it, capped at a fixed number. Its length is limited by kMaxFormulaLength. The dialog grows taller to fit the box, and the message label moves below it and gets more height. Tests should check that f's values land at the nodes, that a bad formula is refused with focus on the box, and that the history is still there when the dialog reopens.